The designer test suites each carry their own copies of the same user-input helpers: opening a menu caption and clicking an entry (optionally inside a submenu), dragging with the mouse, typing into a property row, picking from the open drop-down, and finding the object a drag just created. The copies have drifted, so one suite checks that an entry is visible and enabled while another checks only that it is enabled. They should share one version, so that every suite drives the designer the same way and tightening a check happens in one place. The tests themselves should not change.

Right now this fixture defines its own Pick, Drag and Type, and its Add helper searches the container for the child that was not there before the drag. Pick asserts that the caption is enabled and visible, clicks it, asserts that its Popup is showing, and, when a submenu is given, clicks the submenu's action and waits with QTRY_VERIFY until the submenu is visible. It then asserts that the item is visible and enabled, clicks it, and processes events. Drag presses, moves to the midpoint of the screen positions, moves to the end, and releases. Type looks up the row by name, checks that it has a grid row, switches to its sheet, clicks the value cell, and types into ValueEdit before pressing Return.

Two other suites have nearly the same code with small differences. One Pick checks only that the item is enabled and doesn't handle submenus; that suite's Add opens the submenu itself and waits with qWaitFor, reporting ADD_FAILURE. Its Drag takes a number of moves, defaulting to 2. The property suite's Click also checks that the grid's object at that row is the row itself before clicking, which this fixture's Type does not do. These helpers exist to stand in for the user, so keeping several versions apart makes it easy for a test to pass in one suite where the same action would fail in another.

I'll move the input helpers into one shared header under the designer test directory. It will hold the menu pick with an optional submenu, the stepped drag, typing into a row, clicking a row, choosing in the drop-down, and the templated search for the new child. Each fixture keeps its short names (Pick, Drag, Type, Click, Choose) as one-line forwards, so no test body needs editing. Replacing every call site with the shared names would be a much larger change for no gain. Anything fixture-specific stays where it is: the other suite's Pick still makes its window active before forwarding, and each Add still does its own ADD_FAILURE naming the kind when no child turns up.

For the shared pick I'll take the stricter checks from this file, caption enabled and visible and item visible and enabled, so no suite loses a check it had. Typing should go through the row click that checks the grid's object, which means this fixture gains that check. For the drag, two steps along the line should match this file's midpoint-then-end motion. Integer rounding of the midpoint may differ by a pixel, which I'll keep in mind if a drag near a threshold starts behaving differently. As before, an ASSERT inside a helper only leaves the helper and not the test, so the callers behave the same way on failure.

The includes that only the moved code needed, ObComboBox, ObPanel and QAbstractItemView in the other suite, can go there, once I've checked that nothing else in that file uses them. Separately, the undo history's Undo and Redo bodies are identical apart from the CanUndo/CanRedo guard and the stack call, so I'll fold them into one private step with a direction.

No new test is needed. Every existing designer test should pass unchanged through the shared helpers, and a failed assertion should still name the row or entry in its message.